The main window of the updater holds the run's working state (base folder, temp folder, the list of systems, the bytes downloaded) as loose public members, mixed in with its UI. That makes the installation logic hard to separate and test apart from the form. This state should sit apart, behind a single accessor on the window. Callers such as the benchmarks and tests should keep working against that accessor.

Today this benchmark builds a TFormRenovexMain and writes PastaBase straight into the window. It registers each system with AdicionaSistema on the window itself. Afterwards it sums the package sizes under janela.PastaTemp. Once the run state moves into an object reached through janela.Execucao(), those members and that method are no longer on the form. So here I route PastaBase, AdicionaSistema and PastaTemp through Execucao(). BuscaCatalogo and Cancelou stay on the window, because they drive the UI flow, not the run's data. The timed phase and its check are unchanged: the total size must equal TamanhoPacote times QuantidadeSistemas, and nothing must be cancelled.

The same rewrite hits the other benchmark and the Downloads tests, which read Baixado, PastaBase and ListaSistemas. In the other benchmark, VerificaUsuarios is replaced by clicking ButtonVerificar. The package password now comes from ConfiguracaoRenovex::SenhaPacote(). The installation step moves into its own unit. The existing download tests should still pass unchanged in meaning: every package arrives, the byte counts are the same, and a cut transfer resumes.